The window-menu helpers still use the old capitalised names, such as AddMenu, AddSubMenu, AddItem, PathCaption, AddRecentItems and ShowRecentFiles. The recent-file actions are still named "mnuFileMRU" plus an index. The rest of the GUI is being moved to one naming convention: camelCase functions, descriptive English class names, and object names like "cutAction" or "generateSwitchCaseAction". These helpers should follow that convention so the menu code reads the same as the windows that call it. The recent-file entries should get object names in the same style, because tests and lookups find menu items by object name. The behaviour must not change.

This file holds the small helpers in orvane::WindowMenus. AddMenu and AddSubMenu create a QMenu and set its object name. AddItem adds an action with an optional shortcut and a checkable flag, and it takes a run callback. PathCaption doubles ampersands so a path is not read as an accelerator. AddRecentItems adds a hidden separator and kRecentItems hidden actions named "mnuFileMRU0" and onward. ShowRecentFiles fills those actions from a path list, then shows or hides each one. The logic is fine. Only the names are out of step: the document window is moving to names like "cutAction" and "insertRemarkAction", and its free functions are becoming tile and arrangeIcons. These helpers still start with a capital and keep the "mnu…" prefix.

So I rename every function here to lower camelCase. I keep each signature and body exactly as it is, except for the internal calls to addItem and pathCaption. I give the recent actions the prefix "recentFileAction", so they fit the "…Action" pattern. The index suffix stays, because each item is still told apart by it. I leave the namespace name as it is. Changing it would touch every caller and would not fit the scope of this rename.

The rename breaks every caller. The matching header needs its declarations renamed. The main window and document window, which build their menus through these helpers, need updating, and so do any tests. One thing needs care. MainWindow has its own member slot called showRecentFiles, connected to recentFilesChanged. Inside that member, an unqualified call to the free function of the same name would probably resolve to the member and fail, so that call should be written as WindowMenus::showRecentFiles. Any code or test that finds recent items through findChild with the old "mnuFileMRU" name has to change too, and I should search for that string.

A test should check that the recent-file actions exist under names "recentFileAction0" up to kRecentItems minus one. It should also check that showRecentFiles still shows exactly as many entries as there are paths, stores each path in the action's data, and escapes "&" in the captions.